When a full-frame opaque gradient, such as a background gradient, is painted source-over, the renderer still reads every destination pixel and blends into it. It also first fills the rows with the pending clear colour, even though the gradient will cover all of it. This wastes memory bandwidth on every frame. An opaque gradient at full coverage should simply replace what is under it, with identical output, so large backgrounds become cheaper to draw.

Right now `Painter::paintGradient` handles each pixel under `Blend::sourceOver` by calling `over(dd + i * 4, c * Px::splat(kk))`. That loads the destination even when the interpolated colour has alpha 1 and coverage `kk` is at least 1. In that case the result is just `c`, so the load and blend do nothing. The painter can't tell this per shader, because `Shader` records nothing about whether its LUT is opaque. So I'll add `opaqueLut` to `Shader`. After `buildLut`, in both the linear and radial branches of `Shader::make`, I'll set it by checking every alpha entry in the LUT, including the spare interpolation entries. The check uses `!(lut[i] >= 1)`, so a NaN alpha counts as non-opaque. Opacity is already folded into the LUT, so a gradient with partial opacity correctly fails the check.

I'm deciding this once per shader rather than testing each pixel's alpha inside the loop. That keeps the hot loop branch cheap, and the flag is also useful elsewhere. In the painter, the fast path stores `c` directly when `shader_.opaqueLut && kk >= 1`. Every other case falls back to `over`. The non-sourceOver blend path stays as it is.

The flag also lets the flush step skip `fillRows` when a band's first command is an unclipped sourceOver rect over all of its rows at full coverage, painting either an opaque solid over rows wider than `kNarrowRectColumns` or a linear gradient with `opaqueLut`. Radial is left out there, probably because its coverage outside the defined range still needs a look. Tests should check that an opaque linear gradient over an unfilled target matches pixel-for-pixel what it produces over a cleared one. They should also check that a gradient with a single translucent stop still blends.